The bar-chart item names are cut short with their own character-by-character loop. It measures the whole name even when the name is far longer than any window could show, so huge names are slow. It can also cut differently from the shared elision used elsewhere in the graphs. Names should be shortened the shared way, and the label should still be left empty when not even one character plus "…" fits.

Today `fitted` returns `name` if it fits. Otherwise it chops one character at a time, measuring `s + "…"` after each chop, and returns an empty string once `s` runs out. For a name of enormous length that means one width measurement per character. It also duplicates what `addins::graphs::ElidedText` does, and that function now first reduces the text to `text::shownText` and only measures that. I'd rather call `ElidedText` with `keepFirst` false than copy the `shownText` step into this loop, so every label in the graphs cuts the same way.

The one difference to keep is the empty result. I expect `ElidedText` hands back a lone "…" when nothing fits, though its tail still needs a look. So I map a bare "…" to an empty string, unless the name itself is "…". Tests should cover a name that fits unchanged, one cut with "…", a very long name finishing quickly, a room too narrow giving empty, and a name that is exactly "…".